The QR reader screen misreports several situations. When a new image is loaded, the previous result and scan count stay on screen under an image they do not describe. A damaged, truncated or non-image file is reported as "no QR code found" instead of a failed read. Dismissing the choice among several codes shows a message that depends on the image source. A reader not opened through its route is not recognised as the reader page. A reader built on its own keeps the default colours and texts instead of following the window's theme. Each case should behave consistently.

Today `resolveScannedValue` returns an optional text. It decodes every code in the bytes and asks the user to pick when there is more than one. With exactly one code it returns that code. With none it falls back to a single-code scan with a deadline. An empty optional therefore means three different things: the picker was dismissed, the image has no code, or the bytes were never an image. `readImage` cannot tell them apart and always shows `intake.noCodeKey`. A truncated file then surfaces as "no code", which sends the user looking for a missing code rather than a broken file.

My fix is to return a small struct holding the optional text and a `choiceDismissed` flag. Adding a third optional state or an enum would also work, but only the dismissal needs to be told apart from an empty result, so a flag is enough. A dismissal should end like an image without a code, whatever the source, so it maps to `qrReaderNoQRFound` rather than the source-specific key. For the non-image case I won't add another field. When nothing is found, I'll check on a worker thread through `QtConcurrent::run` whether the bytes decode fully with `QImageReader`. If they don't, I'll throw. `readImage` already catches `std::exception` and logs the failure, and probably shows its read-error message there, so a bad file follows the existing failed-read path. The check runs only after the multi-decoder finds nothing, so valid images with codes pay nothing extra. Running it off the GUI thread keeps large files from stalling the screen.

The stale result comes from the intakes: `readImage` and `applyScreenScan` swap `m_imageBytes` without touching the result. I'll split a `clearResult` out of `reset`. It clears the result, zeroes `m_scanCount` and also pushes 0 into `m_scanCountNotifier`, which `reset` never did, so listeners kept the old count. It also increments `m_resultGeneration`, so a history recording still in flight for the old result is probably dropped when it finishes. `reset` calls `clearResult` and then closes the camera and drops the image as before. In `readImage` the clear comes right after the early return for a cancelled pick, so cancelling the file dialog leaves the current result alone. It does come before the empty-bytes error, since that error already concerns the new file. In `applyScreenScan` the clear happens only when bytes actually arrived.

For navigation, `Navigator` gains route tagging, and `showRoute` finds an existing page by route instead of pushing a duplicate. `pushRoute` tags a page only if it has no route yet. A reader built directly and pushed as a widget would carry no tag, so the constructor tags itself with `PageRoutes::reader`. Then every reader, however it was opened, is found by `showRoute`.

The colours are computed in `buildUi`, before the screen joins a window, so they are the defaults. A `ProviderWatcher` that calls `restyle()` picks up the window's theme and texts once the screen is attached, and on every later change. I still need to confirm that `restyle` covers everything `buildUi` styles.

Tests should pin down the following. A truncated PNG goes to the error path, not no-code. A valid image without a code still reports the source's no-code key. Dismissing the picker gives `qrReaderNoQRFound` for both file and clipboard sources. Loading a second image clears the first result and resets the notifier to 0. Cancelling the picker keeps the result. A directly constructed reader is found by `showRoute` without a second push. A theme change after attaching restyles the screen.